The start screen paints and styles itself with colours written straight into the code: the title's shadow and fill, the fallback landscape gradient, the darkening veil over the picture, and the text colours of the welcome line, version label and link. The about and author-message screens do the same. These colours cannot be changed or reviewed in one place, and they drift from the themed palette that the rest of the interface uses. Every colour on the start screen should come from the shared palette by name, so a theme change reaches it. What appears on screen should stay as it is.

Today StartView hard-codes its colours in three places. SplashTitle's paint routine fills the shadow with a translucent black QColor(0, 0, 0, 90) and draws the four nudged outline fills in Qt::white. The stylesheet holds literal values: white for QLabel#line, #fdf3c4 for the version and #fff3b0 for the link. paintEvent builds its fallback gradient from #2f6b4f to #a7d3a6 and a veil with three black stops whose alpha values are 120, 20 and 130. None of this goes through style::palette, so a theme cannot reach these colours. The same green pair is also copied into the about screen's banner.

The palette is moving from named members such as .heading and .window to lookup by a Colour key, and sheets gain @name placeholders that style::withColours fills in. I mean to use both here. The painted colours become palette lookups, with new keys for the title, the shadow, the three veil stops and the landscape top and bottom. The sheet text wraps in withColours with @startLine, @startVersion and @startLink. An alternative is to keep a local QStringLiteral with .arg(), as the about screen did, but that spreads the colours out again and each new one needs another argument.

The start screen gets no look from its model. I pin it to Variant::Male, the same way the fallback gradients elsewhere do, and I call withColours without a variant. I still need to check that the no-variant default resolves to the same palette. The alpha values in the shadow and veil have to survive the move. The palette entries must store them, probably as 8-digit #AARRGGBB strings, and css() must write those out as rgba() or the sheet loses the transparency. I also need to update the tests that read .focus, .negative, .number and .window, plus distanceToLook, to use the keyed form.

A test should build a Palette from known colours and check that css() gives plain hex for opaque entries and rgba() for translucent ones. It should check that operator[] returns the matching QColor, and that withColours replaces every @name in a sheet. For both variants it should confirm that each key has a valid colour.